Reloading the contact log rereads and reparses the whole file every time, which gets slow as logs grow toward their full size. A reload should pass over what it already read when nothing has changed. It must never keep a stale row, though. If the file was edited (even to the same length), grew, or lost its last contact, or if rows or the count were changed in memory since the last load, the reload has to reflect the file exactly. A faster reload that can silently show outdated contacts would be worse than today's slow one.

Today `LoadLog` probably parses the file from the first byte on every call. `parseLogFile` takes only the data, the capacity, the contents and a slot for each row, so it has no way to start partway through. `generation` is raised on every load, so whatever sits beside the log, such as `LogIndex`, must look at everything again. To skip work, the loader needs to know two things: that the part of the file it read before is byte-for-byte the same, and that none of the rows it filled have been touched in memory since.

Size or modification time alone cannot settle the file side, because a same-size edit keeps the size. I plan to hash the bytes the loader has read and compare the hash on the next load. On the memory side, comparing every row against the file would cost as much as parsing it. Instead `QSOLog` stamps each row whenever it is taken writable through `operator[]`, and the loader asks `changedSince` about the rows up to the count. The parser fills rows through `unstamped` and calls `touch` only on rows whose fields really differ. A copied log is a separate log and must not inherit the original's stamps.

The dangerous cases are the quiet ones. A field can be changed through the returned reference, as in `NameRcvd[0]`, without assigning a new `QString`, so the stamp has to come from taking the writable reference, not from an assignment. `QSOCount` can be lowered in memory while the file stays the same. The file can gain a record at the end or lose its last one, and the loader must handle both. Every one of these has to force a real reread.

The test goes through six cases: a row written in memory, a row changed in place, the count lowered, a same-size edit to the file, an appended contact, and the last contact removed. Each case loads the three-contact fixture, loads again so the second load can take the shortcut, applies the change, and loads once more. Then it checks that the count equals a fresh `parseLogFile` of the file on disk and that `encodeRecord` matches for every row. The cases use `std::function` for the change step.